When the CLI cannot open a port, it builds its failure message from the OS error it reads back from the serial object after the fact. Every caller that opens a module port does the same. That ties them all to the concrete serial class and its last-error state. The open attempt should report its own outcome, with a readable reason and the OS error, so that callers can report failures without reaching into the serial class.

Today OpenPortTarget takes a CSerial reference from line.connection.Line() so it can call GetLastOsError and Close after OpenModulePort returns something other than ERROR_SUCCESS. It then passes that integer and target.path into DescribeOpenFailure. The auto-baud path does much the same through RateSearch's openResult and osError fields. This pulls the serial headers into the CLI code and depends on the last-error state still holding when it is read. The ConnectSequence side is changing so that OpenModulePort returns a Status, and RateSearch carries that Status as opened. So OpenFailureText should take the Status and use its Reason() rather than rebuilding the text from an OS error code. Status already knows the path and the errno, so keeping DescribeOpenFailure here would only duplicate it. I still need to check that Reason() covers the same wording DescribeOpenFailure used to give.

For the fixed-rate path I test the Status in an if-initializer. On failure I still close the line through line.connection.Line().Close(), which now goes through the abstract Line from protocol/Line.h instead of CSerial. The auto path keeps calling TakeTransportFailures before it checks the result. Tests should pin the "Failed to open <name> port!" prefix followed by the Status reason, for both a fixed baud and "auto". They should also check that the line is left closed after a failed fixed-rate open and that the function returns 0.